The render module's type registration still pulls in and registers the old layer-engine types. Those type registrations now belong to the shapes module. VivuRenderRegisterTypes should register the shapes types instead, so that everything rendering depends on is registered through the current module before the render classes.

Right now VivuRenderRegisterTypes includes VivuLayerEngineTypes.h and calls VivuLayerEngineRegisterTypes() first. Then it registers VivuPatch, VivuTiledPatch and the other render classes with ZWClassRegistry::shared(). The dependency it registers up front is the layer-engine one. The types rendering actually relies on probably now sit behind VivuShapesRegisterTypes in VivuShapesTypes.h. I swap the include and the call and keep the call in the same spot, ahead of the render class registrations, so the ordering assumptions stay as they are.

I considered keeping both calls. That risks registering the same classes twice, or keeping a dependency that is being retired. So I replace the call rather than add one. It still needs a check that VivuShapesRegisterTypes covers everything VivuLayerEngineRegisterTypes used to register that render code relies on. It also needs a check that it either chains into the layer-engine registration or that nothing else calls that old function. Build files may need their module dependency switched too. A test should call VivuRenderRegisterTypes and confirm that the shapes classes and the render classes are all found in the registry.